Several project test files each carry their own copy of a helper that tells QtTest to expect a "SOFT ASSERT" debug message for a given expression. One test even spells out the regular expression inline. When the message format changes, every copy has to be found and fixed. I want one shared way for tests to declare an expected soft assertion, used the same way everywhere.

Right now the samples test and the project test each define an `expectSoftAssertion(const char *expression)` in an anonymous namespace. It calls `QTest::ignoreMessage(QtDebugMsg, ...)` with a pattern of the form `^SOFT ASSERT: "<escaped expression>" in file .*, line \d+$`. The rules test skips the helper and writes out a similar regex literal to expect `"false"`. That version does not escape anything, which works only because "false" contains nothing special. These are three places that encode one message format. I'll move the helper into the existing fakes library, next to `fakes/fs/FileTree.h`, as `Fakes::expectSoftAssertion` in a new `fakes/base/SoftAssertion.h` header. Each test then includes that header and calls the namespaced function.

The shared helper has to keep the current behaviour exactly: message type `QtDebugMsg`, the `QRegularExpression::escape` of the Latin-1 expression, and the anchored pattern. Otherwise expectations like "!node.empty()" or "!leading_sdk.id.isEmpty()" would stop matching. Those contain parentheses, dots and `!`, so escaping matters. The rules test gains that escaping for free. The samples test passes `assertion.constData()` from a `QByteArray`, so the parameter stays `const char *`. The fakes target probably needs the new header wired into its build, and the test targets need to link against it. The existing tests are the check: if the shared version changed the pattern, QtTest would fail them on expected messages that never arrive.